Dialog arguments are passed as an untyped positional list. Handlers have to know that slot 0 is the connection and slot 1 is the name, and they cast each slot by hand. A wrong index or a wrong type only shows up at run time. We want each dialog's arguments declared as a named, typed set that both callers and handlers use, so the compiler catches mismatches. The tests should read the arguments by their names.

Today the tests register modal handlers by `kSpec.templateId` and take a `DialogRequest`, then pull values out with `request.Arg<TlvDeviceConnection*>(0)` or `request.Arg<std::string>(1)`. To open the import-copy tool they build a `DialogRequest` by hand, setting `spec` and `args = {mode}`. The positions and types live only in convention. A mistake in either one shows up as a bad cast or a silently wrong value at run time, not at compile time.

The registry is gaining typed specs. The device-connection dialog carries a `DeviceConnectionArgs` with `connection`, `name` and `created`, and registration takes the spec itself, so the lambda receives that struct. I could keep `Arg<T>(i)` and put named index constants on top of it, but the type would still go unchecked. A struct tied to the spec fixes both the name and the type. In this test file the editor handler becomes `args.connection->SetName(...)`. The assertion on the recorded request reads the name through `requests.back().As<DeviceConnectionArgs>().name`. The import-copy call becomes `RunModal(tool_dialogs::kImportCopyDialog, {mode})`, with the braces initialising that dialog's args type. The registration code in the inspect files and the other fixtures move to the same form. The tests should keep pinning down the same behaviour: the typed name "pump house" reaches the editor, the Modify path renames the connection to "Tank North" in both boxes, and each tool opens the dialog in its own mode.